Shader scripts and effect scripts each throw their own error type, even though both carry the same message, file and line. Any code that reports loading failures has to catch both separately and format the file and line location by hand. One shared script error type is wanted so every caller handles script failures in one place. This file's texture-unit tests have to follow it.

Today the texture unit tests include shader/shader_script_error.h. They catch ShaderScriptError when an image is missing and check its what() text and line(). They also expect that type from a broken ScaleT envelope block. The shader and effect error classes are being merged into one ScriptError in data/script_error.h, with file(), line() and a located() formatter. With the merge, the loading-failure code drops its second catch and its local located() helper. The shader-specific header then has nothing left to define, so these tests must include the shared header and catch ScriptError.

The assertions themselves stay the same: "unable to find image: missing.tga" at line 4, and a throw from the broken envelope. That way the tests still pin down that the texture grammar reports the same message and line through the new type. Other test files and tools that name the old class need the same swap, and a search for any remaining users of ShaderScriptError or EffectScriptError is still needed before the old headers go.